Rwini and SqlHistoryStore each carry their own copy of the same "report each problem once" logic. This covers deduplicating by kind, logging a warning, and holding messages until a handler is set. The duplicated bookkeeping should live in one shared place, so fixes and behaviour stay consistent across both stores.

Today Rwini::report and SqlHistoryStore::report do the same thing. They skip a problem whose int is already in m_told and otherwise insert it. They emit qWarning with the "quellmor:" prefix. They then call m_handler, or queue the message in m_untold if there is no handler. setProblemHandler in both stores replays m_untold through std::exchange once a handler arrives. Rwini::WriteIni also removes Problem::WriteFailed from m_told after a successful save, so a later failure is reported again. Since both copies are identical, I'll pull them into one small ToldOnce member that offers setHandler, tell and forget. Each header then holds m_problems in place of the three members. I'll keep the problem key as an int rather than templating it on each store's enum, because both call sites already cast.

The helper has to keep the exact order: warn once, deliver or queue, and flush the queue when a non-null handler is set. Setting an empty handler must not drain the queue. forget has to reopen just the one kind. The headers need the new include. Whether QSet and QStringList are still used elsewhere needs a look. Tests should check that duplicates are suppressed, that queued messages are replayed in order on setHandler, and that a repeated WriteFailed is reported again after forget.